When the sync op merger moves or erases a whole subtree, it finds the children to visit by scanning the store directly. That child enumeration should go through the merger's own view of a spec's children, so tree moves and erases visit the same children the merger uses elsewhere.

Right now `_MoveTree` and `_EraseTree` each walk a subtree with a `pending` worklist. They fill it by calling the free helper `AppendChildPaths(*_store, current, &pending)`, which reads children straight from `_store`. I want both traversals to get their children from the merger through a member, `_ChildrenOf(current)`. That keeps child discovery in one place inside `SyncOpMerger`, so any merger-specific rules for what counts as a child apply the same way to moves and erases. Whether `_ChildrenOf` still needs to be written or already exists, and whether it honors pending ops the store doesn't know about yet, is something I still have to check.

If it returns a vector by value, I can move each path into `pending`. I'm keeping the order the same: children are pushed before `_Move` or the erase of `current`, so they are still looked up under their old location. The existing guards stay as they are. In the move, `continue` skips `current` after pushing it onto `_established`; in the erase, missing specs and the absolute root are skipped. Tests should move and erase nested trees and check that every descendant ends up relocated or removed.